When the terminal output is a non-blocking handle and the terminal stops reading, for example after XOFF or behind a stopped pager, the client hangs for ever. It hangs even while restoring the terminal on exit. A write of control sequences should give up after a bounded wait and report an error. Separately, a client that falls back to modifyOtherKeys keeps waking for a timer that has no more work to do.

Right now `write_out` loops on `::write`. On EAGAIN it polls for POLLOUT with an infinite timeout, because the descriptor is borrowed and we must not change its flags. If the terminal never drains, that poll never returns. Restore goes through the same writes, so the shell never gets its terminal back. I'll take one deadline at the start of the call, `kWriteTimeLimit` (two seconds, next to `kAnswerTimeLimit` in the header). Before each poll I compute the milliseconds left. If none are left, I fail with "writing to the terminal: it does not take output", and otherwise I poll with that remainder. The deadline covers the whole call rather than each poll, so repeated partial writes can't stretch it without limit. EINTR still just retries and shares the same deadline. The header comment should say the output may be non-blocking and that waits are bounded.

Separately, `use_modify_other_keys` is the fallback once the answer timer has run out, but it leaves `timer_` armed. I'll reset it on entry, before the early return for an already-chosen mode, so the timer is cleared on every path. A test should fill a non-blocking pipe with no reader and check that `write_out` fails after about the limit and does not block.